The Session constructor now needs the full set of platform services, not just the user interface. The playlist session test helper still passes only its status-recording UI, so it no longer builds. Update it to supply the services, so the playlist tests compile and keep exercising the same behaviour.

PlaylistSession currently builds its Session from a fixed app directory, the StatusRecordingUi member and a random source. The Session constructor has moved to taking a services bundle, which includes things like drives as well as the user interface. Every test fixture has to follow. The other fixtures are switching to a shared fake-services helper that wraps a given UI through forUser. I'll do the same here rather than build a one-off services object, so all the tests agree on one fake.

Member order matters. The session is built in the initializer list from services.forUser(ui), so services has to be declared before session. Otherwise it would be used before it is constructed. The database setup in the constructor body, which finds and adds the disk node, stays as it is. Existing tests that check statusOf and the recorded UI status should pass unchanged, and that is the check that the wiring is right.